The GUI test suites each carry their own copies of the same plumbing. They have their own helpers to write and read fixture files. They each build, configure, show and wait for the FormCopia window in the same way. Two of them also have a long ssh-keygen sequence that puts a different host key into known_hosts. These copies already differ in small ways, for example whether the file open is checked. Fixing or changing any of them means editing every suite by hand. I want this setup to live in one place and the tests to keep behaving exactly as they do now.

In this list test file, CreaFile makes the parent directories and writes the fixed bytes "documento\r\n". Apri builds a FormCopia from finti_.Servizi_. It sets HostIP, CodiceDitta and FormOpzione, calls CaricaFinestra, shows the window and runs QVERIFY on qWaitForWindowExposed inside a lambda. chiaveRifiutataUnMessaggioPerAzione writes its own known_hosts. It runs ssh-keygen for an ed25519 key named "altra", takes the first two fields of the .pub file and writes them under "[127.0.0.1]:" plus the server port. The transfer and fault suites repeat the same Apri body, or close variants of it. They also repeat private Leggi and Scrivi helpers, and the RemoteHost suite repeats the key sequence as well.

My plan is to put Leggi and Scrivi in the shared server support file, beside EseguiLocale. That file needs QFileInfo for the mkpath. The key writing becomes ServerTest::RegistraChiaveDiversa(const QTemporaryDir&), because it needs the server's port. That makes it a member, so callers no longer reach for Porta() themselves. Window creation becomes ApriFinestra(servizi, host, ditta, modalita) in the Finti support file, which then includes FormCopia.h and QTest.

One catch is that QVERIFY returns with no value on failure, so it does not belong in a helper that returns the window. ApriFinestra returns nullptr when the window is never exposed. Each suite's Apri keeps its lambda, now as QVERIFY(form), so a failure is still recorded against the running test.

CreaFile is just Scrivi with fixed content, so I delete it and call Scrivi(path, "documento\r\n") at each site. The helpers differ slightly between suites. The RemoteHost suite's Scrivi checks the open with QVERIFY and the others do not. The shared version follows the unchecked form, so that one check goes away. The RemoteHost known_hosts test still needs the exact line it expects to see. It can read that line back with Leggi after RegistraChiaveDiversa instead of building it. The helper trims the .pub contents before splitting, which the list test's inline version did not do. Only the first two fields are kept, so the line written should come out the same, with a single trailing newline.

The two standalone tools, the benchmark and the screenshot program, each define a private LeggiEnv. They now include ServerEnv.h, so LeggiEnv probably moves there too. I still need to check that their remaining includes and the map usage compile.

No new tests are needed. The existing suites are the check that the window still opens with the same host, company and mode. The fixture tree should still give time folders with zero, one and two documents and the free-copy cases. The mismatched-key test should still get exactly one message per action.